When the service manager re-executes between the registration check and the running-state query, isRunning() on the retrying service control fails straight away. The caller then reports the service as "exception" even though the manager is back within moments. That blip should be ridden out. A running state that really cannot be read should still surface as the exception.

Today RetryingServiceControl retries isRegistered() under the ServiceRetry budget, and a failure there opens the service afresh. isRunning() is asked once on the existing handle and never retried, so only a failed running-state query reads as "exception". A manager re-execution drops every connection, so a handle that just answered the registration question fails on the very next question. The caller then sees a spurious exception. Retrying isRunning() with its own wait loop would blur the one-budget-per-pass design and hide real read failures.

Instead, when isRunning() throws, I reset m_pHandle and call isRegistered(), which waits and reopens within the retry. If that returns false I rethrow. Otherwise I ask isRunning() once more on the new handle, and a second failure propagates. A manager gone for good raises through isRegistered() as before. The header comment needs updating to say this. The test should pin down two cases. First, a manager away for 300 ms is ridden out with a reopen, and the test should check the total wait. Second, a manager that answers but cannot give the running state raises with no extra wait.